Writing out millions of sites with their names and rank values is too slow. Each name is decoded on its own, so a block of names gets re-read once for every name asked from it. Each harmonic value stored as a float is first widened to a double and then formatted through a std::string. I want the bulk writing path to be faster, with output that stays byte-for-byte identical. The names must come out in exactly the order the caller asked for them, repeats included. The float values must print the same text they print today.

At the moment Release::reversedNames prefetches the block offsets and name bytes for all the sites it is given. It then calls nameAt(position, name) once per site. Each of those calls walks its block of prefix-shared names from the start up to the position it wants. Many sites share a block, so the same varints get decoded over and over. Values take their own slow route: appendValue(double) and formatValue(double) are the only formatters, and every float has to go through floatValue into a std::string.

The library side is changing in three ways. Names will be produced by markedNames, which reads each block once up to its last marked position and hands back each marked name in name order. writeValue will write straight into a char buffer of kLongestValue bytes, and it has an overload for float. Rank cells get written the same way, by writeRankCells. Because markedNames only yields names in name order, something has to put them back into the order the caller asked for. That is the new ShownNames type in graph/shownnames.h, indexed by the caller's own positions. I want a test that pins that mapping down. It should cover the full ordered list, the full reversed list, a list with a duplicate (5, 1, 5), a single site, and an empty list. Each case is checked against siteNames, which still names sites one at a time through the single-name path.

The float overload is the subtle part. writeShortest on a float gives the shortest digits that read back as that float. In most cases those digits match what the double from floatValue prints. Past 2^24 they differ: fixed notation prints a float's exact whole number, while the double reads as having its shortest digits. So writeValue(float) switches to the double once the magnitude reaches 0x1p24f. A float of 1e32 also no longer fits in fixed notation within the buffer and falls back to an exponent. The test compares written(value) with appendValue(floatValue(value)) across a fixed set of values. That set includes zero, 0.1, 2479156.5, the smallest subnormal, 1e31, 1e32 and the largest finite float. It also covers a stride through every finite positive bit pattern, so every exponent is checked. I also pin the literal texts "2479156.5" and "1e+32", and check that NaN writes nothing.

The test file needs a few more headers: array for the buffer, bit for bit_cast, cmath for nan, and numeric for iota. It also needs shownnames.h. Both new slots have to be declared next to the existing ones.